When a server answers a request with a redirect, the HTTP helper follows it to whatever address the server names, including a local file: address or some other protocol. A web server should only be able to send us on to another web address. Any other redirect target should be refused with a clear error that names the target, and nothing further should be fetched.

Today `CHttpHelp::onFinish` handles a redirect by resolving the target against the record's current "url". It then stores the result back into `m_record["url"]`, drops and disconnects the old reply, and calls `sendRequest()` again. The resolved URL's scheme is never looked at, so a Location pointing at `file://…` is simply requested next. I want to check the scheme of `next` after resolving, because a relative target inherits the current scheme and should still pass. I compare it lowercased, so case variations of http and https are treated alike. I allow only http and https rather than block file alone, because any other scheme is just as unwanted and an allow-list covers them all. On refusal I set `code` to `QNetworkReply::InsecureRedirectError` and fill `m_errorText` with "Redirect to … refused", shown with user info removed. Then I let it fall through to the normal error path instead of returning, which I still need to confirm reports that code and text.

The test gets a new redirect kind in `request_data`, handled as case 6 in `request()`. The test server redirects `/local` to a `file://` URL under the served directory, pointing at `cat.xml`, a real file. The row must pin down three things. The error is `InsecureRedirectError`. The text contains "Redirect to file:". The server has seen only "POST /local", which proves no further request was made.